When an author's stylesheet is open beside the page, there is no way to see where the sheet gives each of the page's colours: which rule sets it, on which line, and how it is written. Nor can the user see which colours the sheet lacks or writes in a form that cannot be edited. A menu command should open a window listing the six colour roles with that information.

Today StyleSheetCommands owns the File menu's stylesheet items: open, recent, save, save as, reload and close. Only save, save as, reload and close are enabled or disabled by showState, depending on whether the sheet is open. Nothing shows the user how the sheet maps to the page's roles. The sheet's reading already knows this, since it records a source per role and the roles it skipped. So what is missing is a view, not new parsing. I will build that view as a separate StyleSheetWindow with a table model. The model resets when the sheet's state changes or the document is refreshed, and it shows no rows when no sheet is open.

The commands object opens the window through a new "Stylesheet Colours..." item that calls showColours, which shows, raises and activates the window. I will hold the window in a WindowSlot built lazily from a factory lambda, so the window is created on first use and reused after that. This is better than creating a new dialog each time or building it up front in the constructor. I am not tying this item's enabled state to whether a sheet is open, because the window simply comes up empty then. The class comment and the headers also need updating. A test should check that the window is created on first use and reused afterwards. It should also check that the rows and the "not in the sheet" and "cannot be edited" notes follow the sheet's reading.